The K-line link keeps all its state in process-wide globals: the reader and writer threads, the registered session, the link timer, U-mode, the reply countdown, the request queue and the error counters. Stopping the link only asks its threads to end without waiting, so a thread still winding down can touch the very state the next link starts using. Tests have to wipe everything by hand between cases. Whether the link polls for data after U-mode is read from the UI and the config. Each link should own its state, with no leaks between one link and the next.

Right now StartLinkThreads records the client in g_client, resets the counters and the framer, and starts g_reader and g_writer on PortHandle. StopLinkThreads calls Terminate on both, drops the references, drops pending requests and sets WriterEvent. Terminate never waits. So a thread from the old link can still be inside Pass or TakeRequest while StartLinkThreads for the next link clears RxLock-guarded state, resets the queue indices and starts new threads on the same globals. link_detail::ResetState exists only because the tests have no other way to get back to a clean slate. LeaveUnidirMode also reaches out to Ui().MsgTimerEnabled() and TCfg.DataInterval to decide whether to call RequestNextData, which ties the link to the window and the config.

I will gather everything the threads touch into a LinkCore struct in link_detail: queue, writer event, writerIdle, the counters, rxLock and the framer, unidirMode and replyCountdown. A KLineLink object holds it through a shared_ptr, and each thread keeps its own copy of that shared_ptr. A thread that outlives its link then still works on memory that is alive and belongs only to that link. A new link gets a fresh core, so nothing carries over. I considered keeping the globals and making Stop join the threads. But the receiver can sit in a blocking wait until the owner closes the port, and the UI thread must not block there. Shared ownership avoids both problems. The threads also stop comparing against the global PortHandle and ask PortIsOpen(port_) instead, because the link no longer reads the port handle from a global.

KLineLink keeps the client by reference, the timer as a member whose lambda calls TimerTick, and reader_ and writer_. The constructor that takes a KLinePort starts both threads. For tests I add a WithoutThreads factory that builds a link with no threads, which replaces ResetState. Stop terminates and releases both threads, drops requests, sets writerEvent, clears unidirMode so a stopped link shows B mode, and stops the timer. Calling it a second time finds null threads and does nothing harmful. The destructor calls Stop, so the timer can never fire into a destroyed object. Instead of reading UI and config, the owner sets the polling choice through SetPolling, and LeaveUnidirMode tests core_->polling. TimerTick no longer needs the null-client guard, since client_ is a reference fixed at construction.

The accessors become members that read the core: ReplyCountdown, ResetCount, ChecksumErrorCount, ResponseTimeMs, WriterIdle, CountLengthError, ShowCounters and Unidir. ShowCounters and UpdateResponseTime move onto LinkCore. The lastTxSeen that UpdateResponseTime compares against becomes a core field, so a new link does not compare against the previous link's last write.

Other pieces have to follow. link.h declares the class and drops the extern SharedValues and the free queue functions, which probably become members. link_internal.h defines LinkCore. MakeReceiver and MakeTransmitter take the core. The receiver's counters move off their globals. Every caller of StartLinkThreads, StopLinkThreads, EnterUnidirMode, the timer functions and the counters, probably the session and the window, needs a look so it owns a KLineLink and sets polling itself. The client must outlive the threads, so the session's lifetime relative to the link also needs checking.

Tests should pin down several behaviours. A fresh link starts with zero counters and a countdown of -1. Stop twice is harmless and leaves Unidir false and the timer inactive. When TimerTick takes the countdown to zero in B mode, it calls OnLinkLost with kNoAnswerText. In U mode the same tick leaves U mode and arms a countdown of 15. LeaveUnidirMode calls RequestNextData only when polling is on. Two links created one after the other share no queue or counter state.